When a run is given vertex tables, an attribute's columns still have no output files. Each attribute needs its own Pajek partition file with a CSV legend, or a vector file of its values, one line per vertex and in vertex order. That way the attribute sits beside the network and lines up with it.

Today NetworkWriter can write only the mode partition, through WritePartition, and the network itself. The header comment plans for per-vertex cells. AddVertex would carry them as records in one work file per mode, and a Write method would replay them. But the run now keeps a class number or a value for each listed vertex in memory, so work-file records would only copy that data. Instead I pass the data straight in, a span of classes or a value callback with a count. Each method is thin. It opens a BufferedWriter, passes the total vertex count (first_mode_ + second_mode_) and an offset into network_format, then flushes. The offset is 0 for the first mode, and first_mode_ when second_mode is set, so second-mode classes follow the first-mode vertices. The legend needs no offset.

The syntax belongs in network_format, where WriteClasses, WriteValues and WriteLegend go. Vertices outside the given mode's range get 0, and WriteClasses clamps to the vertex count. The legend quotes any text that contains a comma, quote, CR or LF. Tests should check second-mode offsets, zero-filling, and legend quoting.